Closing the customer centre leaves the shared customer list filtered. After choosing a radio filter such as RadioGroup1_3 and closing the window, other users of that list still see only the filtered rows. Closing should give the list back unfiltered, with every row it held before.

Today the TFrm_Custom destructor clears its host's centre pointer and clears the filter on m_cust, ignoring any std::exception. It does nothing to m_mainPage. Choosing RadioGroup1_3 probably filters the page statement as well, so the list's rows stay cut down after the window is gone. The list outlives the window. While the destructor is resetting it, the window's own slots connected to m_cust could still fire into a half-destroyed object. So I first disconnect m_cust from this window, then clear its filter. If m_mainPage has a filter, I clear it and refresh m_cust from that page. If the refresh throws, closing still goes ahead, and the next list the window opens reads afresh.

The test extends FiltersAndSelectAllTakeTheWholeSelection. It clicks RadioGroup1_3 and asserts the list is down to one record. It then closes the child windows and processes deferred deletes, and expects recordCount to return to kPageRows. That pins the behaviour on the real deleteLater path.